When a download in the tool installer fails before any HTTP status arrives (DNS failure, refused connection, timeout), the user only sees Qt's raw error string. That string is often vague or in English. The user needs a clear message that names the host and says what kind of network problem happened.

In `fetch`, if the reply carries no valid HttpStatusCodeAttribute and `reply->error()` is not NoError, the code throws `VireloomError::msg(reply->errorString())`. That passes Qt's generic text straight through. Other failures in this function are worded in Portuguese through `LF`, such as the "HTTP %ld ao baixar %@" message, so this path stands out as inconsistent and unhelpful. The transport failures land here: host not found, connection refused, timeouts and TLS problems. In those cases the user mostly needs to know which host was unreachable and why. I'll route this through a helper, `networkFailure`, which takes the QNetworkReply error code, `url.host()` and the original errorString. It can map the common codes to readable text and fall back to Qt's string for anything it doesn't map. I'm passing the code rather than parsing the string because the codes are stable and the strings are not.

The non-200 and truncated-body paths stay as they are. The helper probably belongs in the anonymous namespace. It may already exist elsewhere, which needs a look before I add it. A test should force a refused connection and an unresolvable host. It should then check that the message contains the host and a classified reason, and that an unmapped error still includes Qt's text.